Reading a user-named file opens it before its type is known. For some character or block devices, such as a tape or a watchdog, the open alone already acts on the hardware. A device path must be refused as not a regular file without ever being opened.

Today ReadUserFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks afterwards, on the descriptor, that it names a regular file. O_NONBLOCK covers the FIFO case, but it cannot undo whatever a driver does in its open routine, so checking after the open is too late for devices. I plan to stat the path first and return Refusal(UserFileStatus::kNotRegularFile, EINVAL) when it is a character or block device. The check on the descriptor stays in place, because the path can be swapped between the stat and the open. A stat failure just falls through to the open, which reports its own error as it does now. Rejecting by looking at the name with lstat would miss symlinks to devices. stat follows the link, which is the behaviour I want.

The test should make a character node with mknod, using a major number no driver probably has (240, 7), and expect kNotRegularFile. If the code opened that node, the open would probably fail with a different status, so a pass shows no open happened. The test has to skip when mknod is not permitted, and it needs sys/sysmacros.h for makedev.